Each test that runs on a real X display carries its own copy of the same scaffolding. There is a real-time wait that keeps running the window thread's events up to a generous bound, a typedef for X server replies freed with std::free, and a small class that opens Qt's own xcb connection and finds the root window. These copies have already drifted apart. The header comments also point at different start scripts. I want one shared set of these helpers that every display test uses, and comments that name the one script that starts the display, so that a fix or a change of bound is made once.

The main-window click test has its own kDisplayBoundMs of 20 seconds. It also has a WaitFor loop over std::chrono that calls ormidon::testing::ProcessEventsFor(5), a Reply alias, and a Display class. That class pulls the xcb connection from QX11Application, reads the root, checks the XTest version, and offers Origin and a Managed check that reads _NET_CLIENT_LIST. The Dynamic Download test and the held-key test each repeat the same wait and bound. The download test also repeats the connection opening and has Atom and Values helpers. None of this differs in substance, so the duplication only invites drift.

I am adding a shared support header, XDisplay.h, beside EngineHarness.h and TempFolder.h. It holds the bound, WaitFor, an XReply alias, and an XDisplay base class. The base class does the connection and root lookup in Open and exposes Connection, Root, Atom, Values and Text. I am using inheritance rather than a free helper so that each test's local Display keeps its name and call sites. It becomes a subclass that adds only what is specific to that test. In the click test that means the XTest pointer moves and Origin. The protected members m_connection and m_root therefore need to be reachable from the subclasses. The subclass Open calls XDisplay::Open first and then checks XTest, so a display without XTest still returns false as before.

Managed in the click test is really a walk over the root's _NET_CLIENT_LIST for the window. The base class's Values already reads a 32-bit window-list property. I am dropping the local copy and letting the shared class answer it. The Text declaration in the new header is cut off where I am looking at it. I still need to confirm that the header provides a Managed equivalent with the same meaning, or that callers switch to a Values lookup. One detail matters here: the old code asked for the property with type XCB_ATOM_WINDOW and returned false when the format was not 32. Values returns an empty vector in that case, which keeps the same "not managed" answer.

Since WaitFor and kDisplayBoundMs move into a header, they become inline and inline constexpr to avoid one-definition clashes if two display tests link together. The header includes WindowTesting.h for ProcessEventsFor. Each test then drops its own chrono and functional includes and picks up the header instead.

The comments at the top of the click test and the held-key test name body_click_display_test.sh, and the download test names dynamic_download_display_test.sh. I am changing all of them to display_program_test.sh. The script side probably needs merging or renaming to match, and I still need to check that. In the held-key test the Keycode helper's unique_ptr type becomes XReply too.

This is a refactor, so the test that matters is the existing suite. The click, drag, held-key and Dynamic Download tests should still pass on the display both with and without the window manager. Each should still bail out cleanly when the display is not X, or in the click test when XTest is missing. Managed checks should still wait until the window manager lists the window and fail within the bound otherwise.